When a legacy XLS sheet is loaded, its drawing shapes keep only the raw text that was decoded from their TXO records. No typed object is built behind a shape for text boxes, notes, charts or form controls such as list boxes, combo boxes, buttons, check boxes and radio buttons. The same is true for shapes created in code. As a result, sheets cannot list their text boxes and controls. Control formulas such as the linked cell, source range and macro cannot be inspected, and name-index shifts do not reach them. Every shape, whether read from the file or newly created, should carry an object that matches its kind.

Today `TEscherDrawing::ObjectReader` defaults to `ReadShapeTextRaw`. That function only does something when the shape's `FTXO` list has records: it decodes them with `DecodeTxoText` into `FText` and sets `FHasText`. The OBJ sub-records in `shape.FOBJ` are never turned into anything. `NewShape` copies the default text from `def` and nothing more, and `SetNoteData` fills `FNote` on the matching object-type-25 shape and sets the anchor's visibility. The sheet side has no drawing or control lists to fill, and `NameIndexChanged` does nothing at all. The fix is to give each shape a `FInterface` object and fill it on every path: file read, creation, and later note data.

For the read path I am writing `ReadShapeObject` and making it the default `ObjectReader`. It builds the object with `MakeShapeObject(shape.FOBJ, hasText, drawing.InternalNames())`, where hasText means the shape's container held TXO records. I decide text from the presence of the TXO and not from the text id in the OBJ data, because LibreOffice writes no text id. If the object is a `TShapeOutsideMsoBaseText`, I hand it the first TXO record plus the following continue records as spans, and then copy its `Text()` back into `FText`. That keeps the shape's text tied to the object's text and avoids a second decoding path. If text is present but the object is not a text type, I fall back to `ReadShapeTextRaw`, so existing text is never lost. I skip null `Items(i)` entries among the continue pieces. Item 0 is not checked, because hasText guarantees at least one record.

For `NewShape` I pick the object from the kind. A text box gets a base-text object of type `mstTextBox`. Notes, charts, list boxes, combo boxes, buttons, check boxes and radio buttons each get their own class. Button, check box and radio button also receive `FInternalNames`. The autofilter combo kind is a combo box with `SetIsAutoFilter(true)`, which lets the auto-filter rules remove their own arrows later. Text objects get `SetDefaultTxo()`, and then `def.Text` when the definition has text. Controls own their OBJ data, so when `OwnsObjData()` is true the object needs its own id from `NextObjId()`. Other kinds keep no object, as before.

`SetNoteData` must also push the column, row, options and author into a `TShapeOutsideMsoNote` when one is attached. Otherwise the note object and `FNote` would disagree. I keep `FNote` too, because other code probably still reads it.

Elsewhere the sheet constructs its drawing and control lists and hooks `OnReadShape` to add each shape read from the file. `ClearData` releases those lists before the drawing is cleared. `NameIndexChanged` forwards the delta to button and list-box objects. The sheet rules give the auto-filters access to the combo-box list so that `Clear` can delete autofilter combos. The anchor base class loses its collection owner, because control lists now hold anchors too. The file needs the shape-objects header included.

Tests should load a file with text boxes and each kind of control, and check the per-sheet text-box list and each control's linked cell, source range, selection and macro. One case should have a LibreOffice-written text box with no text id and confirm its text is still read. Another should have an autofilter arrow whose cell formula stays empty. New shapes should be checked for the right object type, for a fresh object id on controls, and for note data showing up on the note object.